Computing a bar's deflections currently writes into the model's shared `puntosBarra` table. Anything that needs second-order moments or the deformed shape must therefore take a mutable model. It must also call the deflection routine first and then read the table, hoping no other bar has overwritten it since. The point-by-point force laws also ignore the second-order correction. I want everything about one bar computed together from a read-only model: end values, deflections, forces at any point and the maximum moment. The shared table should stay untouched and results must stay numerically identical.

Today `flechasBarra(Modelo &m, int b)` recreates `m.puntosBarra` at `kPuntosBarra` entries, zeroes it and fills stations 1 to `kPuntosBarra - 1` with the elastic deflection. It returns only the end displacements and the sine and cosine of the chord. `momentoMaximoBarra` then reads `m.puntosBarra` when `m.tipoCalculo > 1`, and the drawing code does the same for the flector and the deformed shape. That is why `dibujaFlector`, `dibujaDeformadaReal` and the report's `extremos` take a non-const `Modelo`. It also creates an ordering dependency nobody can see: the table holds whatever the last bar wrote. `leyesEnPunto` returns only the first-order parabola and never applies the `-N1·f` term.

I considered keeping the free functions and passing them a caller-owned buffer. That still leaves each caller to pair up the right buffer, bar and flag. Instead I want a small value object, `LeyBarra`, built from `const Modelo &` and a bar index. It caches the six end forces, the `ExtremosBarra` data, the length, an array of deflections and whether the calculation is second order. The deflection body moves into the constructor mostly unchanged, writing into `flechas_` rather than the model. `momentoMaximo`, `enPunto`, `momentoEnEstacion` and `desplazamientoEnEstacion` become methods that read that cached state. `momentoMaximo` gets a `conFlecha` switch so callers can still ask for the plain first-order maximum.

While I'm in here I'll replace the bare row numbers in `defBarra(1..5, b)` and the esfuerzo and section indices with named constants (`fila::`, `esf::`, `prop::`, `unionBarra::`). The values must not change. Three separate bounds-checked readers (`propiedadSeccion`, `esfuerzoExtremo`, `desplazamientoNudo`) collapse onto a shared `valorOCero`, and the report file's private `valor` goes the same way. The second-order test becomes `esSegundoOrden(m.tipoCalculo)`, which has to match the old `> 1` exactly.

Edge cases. With `L == 0` the constructor returns early and leaves the deflections at zero. `enPunto` returns a zero `Esfuerzos`, and `desplazamientoEnEstacion` returns the start-node displacement. Station 20 has to stay exactly zero, so the loop still stops below `kPuntosBarra`. The cable and rigid-without-inertia branch returns before filling deflections, so the array stays zero there too. In `enPunto` I skip the correction at `x == 0`. Up to `kPuntosBarra/2` I use the start-side form minus `N1·f`. Beyond that I use the end-side form `M2 + V2·resto + a·resto² − N1·f`. `momentoEnEstacion` guards `j` to `0..kPuntosBarra`. `momentoMaximo` previously checked `t` against the table size. The array probably covers `0..kPuntosBarra`, and `estacionMasCercana` probably stays in that range, but I need to confirm both.

Callers change as well. The flector drawing should use `momentoEnEstacion` instead of its own lambda plus a table lookup. The deformed shape should read `ley.flecha(j)`. The report's `extremos` should build a `LeyBarra` and use `Esfuerzos` in place of `EsfuerzosPunto`. All of them can then take `const Modelo &`. Any other reader of `puntosBarra` still needs checking.

Tests should pin down three things. Building a `LeyBarra` leaves `m.puntosBarra` unchanged, including a planted value at index 7. `flecha(k)` reproduces the previous centre deflections, zero at station 20, and the symmetry between stations 5 and 15 for symmetric beams. End rotations and chord sine and cosine stay the same, including the rigid bar that rotates with its chord and mixed-hinge combinations that count as rigid.